The test fixture reaches the Hu-Shen tab bar by casting away const from its controller, because the helpers that read the selected tab claim to be const. That hides a real mutation and is fragile. The helpers should be honestly non-const, and the recording lists should get a lightweight view.

Right now `Container::tabs()` is const and uses a `const_cast` on `HuShenAStockContainerController` to call `huShenTabbarController()`. `shownClass()` is const only because it goes through `tabs()` and then reads `standsFor()` from the selected `RecordingMarketList`. Getting the tab bar controller probably builds or loads views lazily, which is a mutation. Declaring the helpers const while casting away const misleads readers. The fixture is not const anyway, since `column()` and `select()` are already non-const. So I am dropping const from `tabs()` and `shownClass()` and calling `controller.huShenTabbarController()` directly. I am not adding a const overload on the controller, because that would push the same dishonesty into production code. Any call site that uses a const `Container` and calls `shownClass()` still needs a look, because it will stop compiling.

Because the tabs may load views for real, `RecordingMarketList` needs a cheap `loadView()` override. It returns a plain `QWidget` whose object name is `m_standsFor`, so the test does not depend on the base table widget. A test should check that selecting a tab makes `shownClass()` return that list's `standsFor()`, and that it returns an empty string when the selected controller is not a `RecordingMarketList`.